The simulated serial port stamps every line change with the millisecond at which its 1 ms poll happens to notice it. A real port's watcher is woken by each change a few tens of microseconds after it happens, so the simulator's edge timestamps have far coarser and more uniform error than real hardware. That makes speed measurements built on it look unlike the real thing. Each simulated edge should be stamped a realistic wake-up delay after its true moment. Changes that follow one another too closely to be seen one by one should be reported as untimed.

Today the simulated reader polls the sensor box on the tick clock every millisecond. It turns count differences into edges through the EdgeBook, so every edge in a batch carries the poll's millisecond. The box already models the shaft analytically: the speed is a sine around a mean, and the revolutions are its integral. So it can say exactly when a given change on a line happened. I extend it to work in microseconds and to find the time of the Nth change inside a bracket. The reader then stamps each edge at the true time plus a random wake delay. That delay is 20 µs plus an exponential tail of mean 12 µs, which puts the median near 28 µs. If another change on the same line comes before the wake, the edge is marked not timed. Stamps must never go backwards on a line. Seeding the random source from the port number keeps runs repeatable.

In the test I connect to lineChanged for CTS and count changes, starting from the box's count at openedAtMs so that the change index matches the box's numbering from time 0. For each timed event I solve the true change time inside the 1 ms before its stampMs and keep stampUs minus that time. After 20 s at a few hundred min^-1 there should be over 400 delays and no untimed events. The smallest delay must be at least wakeMinUs, less half a microsecond for rounding. The median must be 28 ± 4, and the largest under 300.

The second half pins down the crowded case. I set the machine to 60 000 min^-1 with no swing and 50 pulses per revolution on CTS, which puts changes 10 µs apart. Then I reopen and run briefly. I expect more than 500 untimed events and no timed ones, since no wake can see a single change alone.